The attachment pane does not fully follow the chosen interface language. The "add attachment" file dialog always has a hard-coded Chinese title. Actions without a hint keep the Chinese caption as their tooltip after the language changes. The attachment menu item keeps the status tip it copied when it was built. When an edited attachment cannot be written back into the library, the warning does not say which attachment failed. All of these texts should follow the current language, and the warning should name the attachment, like the library's other file warnings.

Today DialogPrompts::filesToAdd passes a fixed Chinese string as the title of QFileDialog::getOpenFileNames, so the title stays Chinese whatever language is picked. makeAction sets the tooltip to the caption when there is no hint. That copies the Chinese caption into the tooltip at construction, and retranslating the caption later leaves the stale tooltip behind. AttachMenuitem copies AddAttachmentAction's status tip once in the constructor and never again. updateFailed takes no arguments and shows only the generic MsgAttachUpdateFailed text.

For the dialog title I want the text the command itself shows. I can take AddAttachmentAction's text with the mnemonic ampersand stripped. The action's caption is probably what the language switch rewrites, so the dialog title follows for free. A new message constant would be a second place to keep in step. DialogPrompts then needs to reach the pane, so it takes a const AttachmentPane reference next to the window. The constructor passes *this while it is still running. That is fine because the reference is only used when the dialog opens, long after construction finishes. I do need to check that prompts being built in the initialiser list before the actions exist causes no early access, and it doesn't.

For tooltips, the simplest fix is to not set one when the hint is empty. QAction then derives its tooltip from the current text, so it tracks the language without further work. When a hint exists, it is still set explicitly, and the status tip is still set from the hint either way. For AttachMenuitem I connect AddAttachmentAction's changed signal and re-copy the status tip. The context is AttachMenuitem, so the connection goes away with it. I am leaving the shortcut copy alone, since shortcuts do not change with language.

updateFailed gains a name parameter. storeBack passes the file name of the path it tried to store, via QFileInfo over qtPath(path). The message puts the name, a newline, then the translated text, matching the other warnings that put the file above the problem. The AttachmentPrompts interface changes signature, so every other implementation needs updating, including any test double that overrides it. I still need to look at those.

A test should switch the language and then check three things. The add-files dialog title should equal the action's visible text without the ampersand. Actions without hints should have no Chinese left in their tooltips. AttachMenuitem's status tip should match AddAttachmentAction's after the switch. A prompt double should also record that updateFailed receives the bare file name, not the full path, when ReplaceAttachment throws StoreError.